The headless wave-out device can only be had through a factory that returns a plain WaveOut with one fixed stereo device. Mixer tests therefore cannot reach the mixer's device-choice rules or its error paths. They cannot offer several devices or a failing one, cannot make open, format query, header preparation or write fail, and cannot read back what was played. The wanted outcome is a test-facing wave-out device with configurable devices and mapper, injectable faults, and a readable recording. Its state, such as open format, pause and queued blocks, should also be inspectable, so the mixer's behaviour can be pinned down in virtual time.

Today this header only forward-declares HeadlessHost and offers CreateVirtualWaveOut, which hands back a unique_ptr<WaveOut>. Its comment promises a device that plays in virtual time and records every byte. Since the concrete type is hidden, a test holding that pointer can only call the WaveOut operations. There is no way to reach the recording, pick the device list or make a call fail. The mixer's session logic, with its device rules, WAVE_MAPPER handling and error reporting through EWaveMixError, can only be exercised on its happy path.

I want to publish the concrete device as a class, VirtualWaveOut, that derives from WaveOut and from TimedSource. TimedSource probably lives in the headless host header, which is why I'm trading the forward declaration for an include. The constructor takes the host and a VirtualWaveOutConfig: a vector of VirtualDevice entries (name, channels, WAVECAPS support flags, and a capsFail switch) and a separate mapper entry. The defaults match what the factory documents, one "Virtual Wave Out" device with 2 channels and no flags. I considered widening CreateVirtualWaveOut with parameters or adding test hooks to the WaveOut interface. The first still leaves the recording unreachable. The second pollutes the interface the mixer and the real platform share. So the factory stays, and I expect it to keep building the default device.

Faults go in a VirtualWaveOutFaults struct reachable through Faults(), so a test can change them between calls. Open and QueryFormat return a fixed result when it is non-zero. PrepareHeader and Write fail on the Nth call, counted from 1 over the device's life, with a chosen code that defaults to MMSYSERR_NOMEM and MMSYSERR_ERROR. Counting per call rather than failing always lets a test break the mixer in the middle of streaming, not only at start.

The playing model needs to be stated in the comments because tests will assert against it. Blocks play one after another at the format's byte rate. MM_WOM_DONE goes out at the virtual instant a block's last byte plays, driven through NextEventMicros and RunDue. There are several edge cases. Product names are cut to 31 characters in the caps. The mapper exists only while there is at least one device. Only one open is allowed at a time, and a second gets MMSYSERR_ALLOCATED. Close is refused with WAVERR_STILLPLAYING while blocks are queued. QueryFormat accepts 8- or 16-bit PCM, mono or stereo, at any positive rate. A Reset mid-block records only the played part. With SetRecordGaps on, idle time on an open, running device becomes silence: 0x80 for 8-bit, 0 for 16-bit. Turning recording off must keep and allocate nothing, so long soak runs stay cheap.

Beyond the header, the implementation file has to grow to match this contract behind the Impl pointer. It needs the Calls counter, QueuedBlocks, Paused, OpenDeviceId and OpenFormat accessors. I still need to check how the host learns about timed sources, and whether registration and deregistration in the constructor and destructor fit the host's loop. Existing callers of CreateVirtualWaveOut should keep working unchanged.

Tests should pin down several things: the exact virtual time of each MM_WOM_DONE for a known rate and block size, and the recording's byte-for-byte content including a block cut by Reset. They should check that gap silence appears only when asked, that GetNumDevs and WAVE_MAPPER behave when there are zero devices, that capsFail makes GetDevCaps refuse the device, and that the Nth prepare or write fails exactly once at the intended count. Truncation of a long device name is also worth a test.